Both KOVA and Vestamo repeat the same start-up steps before their first window appears: install Qt translations, set the application title, and install the Japanese font substitution. Each new UI setup step has to be added to every program by hand, so they can drift apart. The user interface should be prepared once, the same way in both, from a single call.

Today the KOVA Main function, after joining fontConfiguration and installing the exit signal handlers, calls InstallQtTranslations, SetAppTitle("KOVA") and InstallJapaneseFontSubstitution, each from its own header. VestamoMain makes the same three calls right after creating QApplication. The forms are also moving to tr() for their captions and fVestamo now sets its window icon, so the shared preparation is growing. I will gather it behind one entry point, PrepareUserInterface(title), in a common UserInterface header. Then both programs include that header instead of JapaneseFont.h, QtTranslations.h and UiSeam.h, and pass their title.

The order of the three steps should probably stay the same inside the new function. Translations must be installed before any widget calls tr(). In KOVA the call stays after the signal handlers and before the platform is created. The tests that run with a scoped language, such as the option dialog's English order names, should still pass. They show that translated captions appear while the stored KOVA.ini names stay unchanged.